The LED calculator tests check each refusal with one expected reason. A zero input is reported differently by the two readings: the lenient panel waits past it, and the strict command-line calculation calls it outside the domain. The tests need to express that split, and they need coverage for negative, infinite and overflowing currents.

At the moment the test helpers offer checkProblem, which takes a calculate callable and a single expected Problem<Field>. It checks the result under both readings against that one problem. A zero input fits that poorly. Under Reading::Lenient it should come back as Reason::Zero, the state a panel waits through while the user is still typing. Under Reading::Strict, zelkor-calc should refuse it as Reason::OutsideDomain. I could pass two problems to checkProblem, but zero is the one case that splits this way. So I'm adding a small checkZero helper that takes the calculate callable and the field. It asserts the failure and the exact problem for each reading.

In the LED test, problems() will dispatch to checkZero when the row's reason is Zero and otherwise use checkProblem as before. I'm also adding rows for a negative current, for 1e39 (which overflows to an infinite float), and for a result that overflows even though each input fits. A panel row should pin down that a negative current clears the old result and leaves no number.